The texture upload test checks the name, the binding and both filters in one long assertion. When it fails, the report cannot tell whether the wrong texture was bound or the filters were wrong. The check should be readable and its failures easy to locate.

In the mipmapped upload test, after the texture is created, one EXPECT_TRUE joins four conditions. It checks that `name` equals `next_name`, that the bound texture is `name`, that `mag` is GL_LINEAR and that `min` is GL_LINEAR_MIPMAP_LINEAR. A failure prints only the whole expression, so I can't see which half broke. The line is also long, and the other test files are being rewrapped to a narrower width.

I split the check into two EXPECT_TRUEs: one for identity and binding, one for the filter pair. This keeps each logical concern in one line without spreading it into four separate EXPECT_EQs, which would change how the GL values print. Splitting does not change what the test requires: the same four conditions must still hold. The following checks on internal format and levels stay as they are. Nothing else in this file needs to change.